Saving a local closing record lives entirely inside the financial management page's saveLocalClosing. That coroutine reads the period, looks up the terminal, builds the snapshot off the main thread and stores the row. Because all of this is tied to the page and its workspace, it cannot be exercised or reused without building the whole page. I want storing a local closing to be something the closing snapshot code can do on its own, given the local database and a clock. The page should keep behaving exactly as it does today.

Today saveLocalClosing pulls the database, clock, branch id and signed-in user off m_workspace and m_branchId. It computes the closingWindow, awaits readClosingPeriod and readDeviceRecord for the terminal id, and mints a "LOCAL-" id from a braceless QUuid. It stamps createdAt with toIsoLocal(clock.now()), then runs closingSnapshot and localClosingRow through runOffThread. Finally it returns the id, or nullopt when createLocalClosing reports false. None of that needs the page beyond those few inputs, so I'll move the body into the closing snapshot source as a free coroutine that takes the database, the clock, and one request value. The request holds branch, actor, period type, start, end, counted cash and offline.

A single struct is easier to read than a long argument list, because several fields are QStrings or dates that could be swapped without the compiler noticing. The request travels into the pool lambda by copy, along with window, terminal id, id and createdAt, while reads is moved in, just as before. The page method then shrinks to building the request and awaiting the result. The header needs a forward-declared Clock and <optional>. The QUuid and device_record includes move from the page into the snapshot source. The clock and timestamp headers are pulled in there, along with async.h for runOffThread.

Behaviour should be unchanged. The result is nullopt when the branch already has a closing of that type and start, and an error when a sold line lacks its cost. Tests should pin the returned "LOCAL-" id and the stored row. They should also cover the nullopt on a duplicate closing and the missingCostText() failure that leaves nothing stored, which is why the test side probably needs app_error.h.